The GTFS importer accepts some feeds it cannot represent and then writes a database that is wrong or fails its own checks. The known cases are trips that run a full day or more, shape_dist_traveled values so large that a link becomes longer than any road, and huge headways that overflow the kelo count.

Numbers are also read by different rules in different places. Spaces or a leading plus sign pass in one file and fail in another.

The import should refuse such feeds with a clear message that names the row. All numeric fields should be read the same way.

In the stop_times reader, shape_dist_traveled is parsed with std::from_chars straight into a float. Elsewhere, route types, coordinates and headways go through a small local ParseNumber that trims spaces and a leading '+'. So the same text can be valid in routes.txt and rejected in stop_times.txt. I want one shared parser for every numeric field. Here that means reading the value as an optional double, then rejecting it if it is missing, negative or above FLT_MAX before narrowing it to float. Without that upper bound, a large double would become infinity in the float and slip through the later checks.

The bigger problem is what happens after parsing. When the feed has a shape unit, a link's km is the difference of two shape distances divided by perKm, and nothing bounds the result. The database integrity check probably enforces a maximum link length. I plan to compare against the constant it exposes, KeloDBMaxLinkKm, so both sides use the same limit. I write the test as !(km <= KeloDBMaxLinkKm) so that a NaN result fails too. The error goes to the later stop's line and states the km, so the user can find the bad row.

Trip length is the second gap. A kelo's timetable is one day on the 24-hour clock, so a trip whose last arrival is a day or more after its first silently loses days. Times are stored in seconds but the timetable keeps whole minutes, so anything from 23:59 upward can already round to a full day. I therefore fail when the last row's arrival minus the first row's arrival is at least (24·60−1)·60 seconds. The check goes after missing times have been interpolated, so every row has an arrival, and before the per-row departure check. The message names the trip id and points at the last stop_time line.

Third, the frequency count computes end − start + headway − 1 in 32-bit arithmetic. Once headway is read as a whole number up to INT32_MAX, that sum can overflow. Widening f.end to std::int64_t before the subtraction keeps the whole expression in 64 bits. The per-frequency cap in the feed tables, probably the 1440-kelo bound, limits the count itself, but the intermediate sum still needs the wider type.

The stop-code logic is separate from these fixes, but I want it reusable, probably so the integrity check or another caller can reach it. It moves out of the class into a free function that takes the tables, a per-stop written flag and the replaced-characters counter. The importer builds the written vector from StopWritten before the call. The rule stays as it was: use stop_code when it is unique and is not another stop's stop_id, otherwise use stop_id. Replaced characters are counted only for stops that are written.

Tests should pin down several things. A trip of exactly 23:59 fails and one of 23:58 passes. A shape_dist_traveled giving a link just over the maximum km fails with the line number. A distance like "1e39" or a negative one is rejected. " +12.5 " is now accepted in stop_times as it is elsewhere. A single frequency window with headway INT32_MAX counts one kelo without overflow. Stop codes come out byte-for-byte the same as before on the existing sample feed.